Importing a bookmark list into the tree editor is all-or-nothing today. One bad line, such as a level that jumps from 0 straight to 2, makes the whole import fail with a "Line N" error, and nothing is added. Users with long lists that are only slightly malformed lose all of their work. The import should instead take in everything it can. It should bridge a level jump with an empty-titled placeholder bookmark, and it should tell the user afterwards, line by line, what was changed or skipped.

Right now, when CAddBookmarksDlg::ImportFrom is called with kImportFile on a CSV that has a level jump, it returns false. The error starts with "Line 2" and the model is left alone, so the tree stays "a(x.pdf) z.pdf". The cause sits in the CSV loader, CImportBookmark::LoadBookmarksFromCSV, which treats any irregular line as fatal. I am changing that loader so it can also hand back a list of messages. Short lines are skipped, level jumps are filled with an empty-titled bookmark, a negative level and a page past the end are each handled with a note, and each note names its line. The dialog has to carry those notes to the user. So I am giving it ImportNotes(), which the tests can read after a successful import.

I could have kept the strict path and only reworded the error. But the whole point is that the user gets the tree. A strict option would also still need an answer for the 600-level case. Filling the gap with a placeholder keeps the author's intended nesting: "Too deep" ends up two levels below "One", under an untitled middle node. That gives the shape "One((Too deep))". The note has to say exactly what happened, so its text starts with "Line 2: level 2 follows level 0".

In the dialog test, the import of list.csv should now succeed. There should be exactly one note, the model should be appended to, and the contents-page import that follows should count one more top-level row. That makes 3 + 5 rows, with "1 Getting started" now at index 3 and still holding two children. I also need to check that ImportFrom clears its notes between imports, so that an old note cannot show up after a later, clean import. The loader's own tests cover the other cases separately.